When another program holds the protocol database file and a read of the protocol list is refused, the program treats the failed read as if every protocol had been deleted. The current protocol is dropped, the first one or none becomes current, and the user is told their protocol was deleted, which is false. A refused read should leave the list and the current protocol exactly as they were, with only the read failure reported. The list should then be read normally at the next look, once the file is free. A test in the protocol sheet should pin this down.

Today CTovricProtocolList::ReadList clears itself before it reads anything. When the file refuses the query because another connection holds an exclusive lock, the list is left empty or half-filled. ReadSequences also discards a failure from MoveNext, because its loop variable is scoped to the for statement and the function returns the first result. CProtocolModel::RefreshProtocolList then finds the current protocol missing. It selects the first of the list, or none, and shows the "deleted" message. So the cause sits at the list level: a read the file refused cannot be told apart from a list that really shrank.

I want ReadList to read into a list of its own and take it with a move only when both the protocol rows and the sequences are read in full. ReadSequences must report a mid-loop failure. In ReloadProtocolList's failure branch, m_protocolListWatch.Forget() already makes the next look read again. I also restore the current protocol from the remembered id, since the old records are still there. The other route would be to keep clearing the list and teach RefreshProtocolList to tell a failure from a deletion. That would still leave an empty list in view and break lookups by id. While in this area, I let RefreshProtocolList take a flag that skips its own "gone" message. MakeProtocolsCurrent uses it because it words that loss itself. MoveStep finds the step by its point whenever pid is set, because the steps may have been shown anew when the protocol list was read again.

The sheet test selects protocol 2 and adds a row from outside. It shortens the busy timeout on our connection so the wait is brief, then takes an exclusive lock from a second sqlite3 connection. It expects one message box, and no prompt text may contain "deleted". After the lock is released, protocol 2 must still be current and the same record. The next refresh must pick up protocol 9 and keep 2 current. A unit test on CProtocolDatabase should also check that LoadProtocolList returns false and keeps the count and the record pointers.